The C API today can only open a whole file, so one large CSV or NDJSON file cannot be split among several threads, processes or machines. Each reader has to scan everything or cut the file up itself. That breaks on CR/LF pairs and quoted fields, and it loses the header. Callers need a way to open just a byte range of the file, with rows assigned so that any consecutive partition yields every row exactly once, in file order.

Right now rowkit_open runs its argument check through enterCall and then builds a Query from COptions with Query::open. There is no way to say "only part of the file." I want rowkit_open_range in the header, taking start and end as uint64_t. Rather than duplicate the option mapping and the error reporting, I'll move the body of rowkit_open into a shared openHandle that takes an optional ByteRange. It calls Query::openRange when the range is given and Query::open when it isn't. The two entry points keep only their own checks. The range one also rejects start > end with "range start is past its end".

The rule for ownership needs to be exact. A line belongs to the range its first byte falls in. A line starts right after a line feed, or at the data start: the byte after the header for CSV, byte 0 for JSON records. Only line feeds count, not quotes, which is why a quoted field holding a line break has to fail with UnterminatedQuote in its own range, just as it does when the whole file is read. Bounds past EOF clamp to the end, and start == end gives a handle with no rows. A JSON array has no lines to cut at and returns JsonArrayNotSplittable. Pipes and devices have no positions and return NotRegularFile. The header doc must spell all of this out. Tests should partition one file at every awkward offset: inside the header, on an LF, between CR and LF, and inside a quote. The concatenated rows must equal a whole-file read, and count and limit must apply per range.